Replaying a pane's captured output into a terminal grid has no bound on the work or memory it can take. The grid holds whatever it is fed, and the read-back text can grow without limit, so hostile or simply huge output can make a capture cost far more than its size suggests. I want replay to run within a budget: past a limit it stops doing work and reports failure instead of giving different text. I also want the read-back trimmed of blank leading and trailing lines, and refused when it exceeds a byte limit.

Today a `Terminal` is built from columns, rows and a scrollback count, and it accepts everything it is fed. Nothing counts the cells it stores or the operations it performs. `text()` builds the whole read-back in one pass through `append_row`, so the size of the output is known only after it exists. A replay of a short but costly stream, such as a repeat sequence with a large count or lots of printed cells, has nothing that stops it.

I plan to add a second constructor that takes a `Ledger&`, which outlives the terminal. What the grid holds and does is counted in it, and once a limit is passed, feeding does nothing more. The existing constructor keeps its behaviour: it creates its own ledger in `own_ledger_`, and `ledger_` always refers to whichever ledger is in use, so the rest of the code has one path. I considered checking limits inside `text()` only, but by then the work has already been done. I also prefer a dedicated `repeat(cp, width, count)` to calling `print` in a loop, because it lets one charge go to the ledger for the whole run. The shared `start()` probably holds setup common to both constructors, and `flush_carry` probably emits pending state in one place.

For read-back, I am turning `append_row` into a template `read_row` that passes spaces, runs of spaces, tabs and code points to a sink. A counting sink can then measure rows without building strings. `read_rows` and `read_row_at` index history and then the screen, and skip history while `on_alt_` is set. `trimmed_text(limit)` first finds the first and last rows that hold more than white space. It returns none if the span between them exceeds `limit` bytes, and otherwise builds only that span with `append_rows`. Inner blank lines and each line's own leading blanks stay as they are. Edge cases include an all-blank grid, the alternate screen, and text exactly at the limit, which must be accepted because only "longer than" fails.

The replay wrapper will need the budget passed through. The message text for exceeded limits can use the shared `byte_size`. The fuzz target should confirm that a bounded replay either fails or returns exactly the unbounded text, never something else. Unit tests should cover trimming, the limit boundary, and a huge repeat count being stopped.